DrawPass and PrintPage each carry their own copy of the same local cleanup struct. On leaving an output pass, normally or by exception, it turns region skipping back off, puts back the engine's previous canvas, frees figure regions and returns the engine to the view. The two copies can drift apart. This cleanup should be defined once and shared by both passes, with unchanged behaviour.

Today DrawPass, and PrintPage in another file, each declare a local TRestore struct. It holds the document and the canvas the engine had on entry. Its destructor calls SetSkipRegions(false), SetCanvas with the saved canvas, FreeFigureRegions and EngineBackToView, in that order. The two bodies are identical, so a fix to one could easily be missed in the other. I will move this into a nested, non-copyable RAII class on TDrawingDocument called TOutputPassScope. Its constructor captures DocumentEngine().Canvas(), and its destructor, defined out of line in this file, repeats the same four calls in the same order. I am making it a named class rather than a shared free helper function because a destructor runs on every exit path, including exceptions, and that is exactly what the local structs gave.

Both passes then just declare a const TOutputPassScope before touching the engine. In PrintPage it goes before the TBusyGuard, so it is destroyed after the guard, as the old local struct was. The canvas must still be captured before SetCanvas(&canvas) swaps it. A test should throw partway through a pass and then check three things: the engine's canvas is the original one, region skipping is off, and no figure is left holding a region.